When a child screen holds content whose size hint exceeds the screen's designed size, such as a long label, the screen opened in the main window no longer keeps its designed size. Its subwindow also grows well past a normal window frame. Screens should open at exactly their designed size, centred and fixed, whatever their children ask for.

The test screenOpensCentredAndFixedInTheMainWindow currently opens frmOne through the show helper. That screen's children probably fit within its size, so the test never checks what happens when a child's size hint is larger. With a 150-character QLabel, the layout likely pushes the widget's minimum size up. The QMdiSubWindow, sized from its widget's hint, then grows, and the fixed-size step is probably applied to that grown size. I want the screen's own designed size to win over the layout. I'll look at how ShowForm sizes the subwindow, and likely pin the widget and derive the subwindow size from it rather than from sizeHint.

The test builds a TestScreen named "frmWide" and adds the wide label to its layout before calling ShowForm. It checks that the screen is exactly 300 by 200. It also checks that the subwindow is larger by only a frame's worth, under 30 wide and under 60 tall. The caption becomes "frmWide Caption", and the existing checks for no close button, no maximize button, and equal minimum and maximum size stay.